Values written to the INI file do not always read back as they were written. Leading or trailing blanks disappear, and a value wrapped in matching quotes, such as a quoted mask list or a quoted chat subject, loses those quotes. Written values should round-trip exactly, and plain values should still be stored as they are.

Today TIniFile::WriteString stores the key, an equals sign and OneLine(value), and does nothing else to the value. The reader drops blanks around a value and one pair of matching quotes around it. So "  spaced  " comes back trimmed, "'single'" comes back as single, and a value such as "*.a b";"*.c d", which starts and ends with a double quote, loses its outer pair. The writer and the reader disagree about what a stored value means.

I'll handle this on the write side. When a value has a blank at either end, or is at least two characters long and starts and ends with the same quote character, I wrap it in one more pair of double quotes. The reader then strips exactly that pair and leaves the value intact. Every other value is written unchanged, so existing files keep their form. The empty string stays empty. A lone quote character and a mismatched pair like "x' do not count as quoted and are left alone. I am assuming here that the reader strips a matching pair only, which I still need to confirm in the reader. I also update the header comment. The test should round-trip all of these cases, and it should check that plain is stored without quotes.